The stick-direction picker class and many other widget classes have unclear, inconsistently cased names, such as rockerKeyPadUi, hintWid, keySet and keyPadUIObj. These names make the code hard to read and search. The wanted outcome is that the classes carry descriptive names in consistent PascalCase and that every reference uses them, with no change in behaviour.

This header declares the helpers that pages use to reach the main window's direction picker. directionPicker() returns it, or null before the window is built. PickerTarget points the picker at a page's target for its own lifetime and puts the saved target back afterwards. openDirectionPicker places the picker below a frame. All three are typed on rockerKeyPadUi, a name that says nothing about what the widget does. The class is being renamed to StickDirectionPicker, and its header, already under keypickers, becomes keypickers/stickdirectionpicker.h. This file only needs its forward declaration and signatures updated. I keep the forward declaration rather than including the new header, so the include cost stays as it is.

The rename reaches well past this header. The gloal singleton's stickKeyPicker, ShellAccess::stickKeyPicker(), the .cpp that implements these helpers, and the test fixtures that construct the picker all follow, and hintWid, keySet and keyPadUIObj get the same treatment. Object names that tests check, such as "keyPadUI", are left alone for now. The existing tests should compile under the new names and pass unchanged, since behaviour does not move.